Several benchmark programs each carry their own copy of the CPU-time helper, and some also duplicate a process-spawning helper. The copies have drifted: this Syphon benchmark's version takes which usage to read. One shared helper set should serve every benchmark, so fixes land once.

In this benchmark, `CpuSeconds(int who)` calls `getrusage` for the usage it is given and adds user and system time from the two `timeval`s. The other benchmarks have a parameterless copy fixed to `RUSAGE_SELF`, and two of them each have their own `Spawn`, one of which can send output to /dev/null. Besides this one parameter, the bodies are the same. I am moving them into a shared bench header under a `bench` namespace. Each file then pulls the helpers in with `using` declarations, so the call sites keep their names and stay unchanged.

Because this file passes `who`, the shared `CpuSeconds` has to accept it. Without an argument it should default to self-usage, which keeps the other callers' `CpuSeconds()` working. `Spawn` likewise needs an optional quiet flag that defaults to off. After the move, I need to check whether this file still needs `sys/resource.h` and its other headers for other code. A quick check should confirm that readings for self and for children still match what the local copy returned, and that every benchmark still builds.